When a batch runs with more than one job and a second stop signal ends the program, a named temporary file can be left in the output folder. The signal handler's cleanup removes the pending temporary files it knows about. A file that another thread creates just after that cleanup has looked survives the exit. The wanted outcome is that once cleanup has started, no new named temporary file appears, and a file being created at that very moment is also removed. Stopping with signals should never leave stray files next to results.

Today RemovePendingTemporaryFiles, meant for a SIGTERM/SIGINT/SIGHUP handler, walks g_pending and unlinks every slot whose state is 2. Writers register a name with temp.Reserve(name) before they create the file, either with open(O_CREAT|O_EXCL) in WriteThroughNamedFile or with LinkUnnamed in PlaceUnnamed. That makes a window. A thread has reserved its name, and the removal runs on another thread, looks at that slot and unlinks a path that does not yet exist. The first thread then creates the file and the process dies. With `--jobs 2` and a second signal, that is exactly how a temporary file gets left behind.

I want a handshake between the creating thread and the removal. I'll add an atomic g_ending that the removal sets, and an atomic counter g_creating that a creator raises around its check and its system call. Each side writes its own flag before reading the other's, with sequentially consistent atomics. So either the creator sees g_ending and refuses with errno EINTR, or the removal sees g_creating above zero and waits before unlinking. A mutex is ruled out because the removal must stay async-signal-safe. Lock-free atomics and nanosleep are fine there. I'll wrap both creation sites in one template, MakeRegistered, that takes the make call as a lambda, so open and link share it. The EEXIST retry loops stay as they are, and EINTR falls through to ThrowFileError.

There is a deadlock hazard. If the signal is delivered on the very thread that holds g_creating raised, the handler would wait for itself until the 100 ms bound runs out. So MakeRegistered blocks all signals with pthread_sigmask around the section and restores the previous mask afterwards. Handler code then runs on another thread or after the count drops. errno has to survive the sigmask restore and the fetch_sub, so I save it and set it back. The wait in the removal has a bound of 1000 rounds of 100 µs, about 100 ms. A file system that hangs on open shouldn't keep a dying process alive forever. In that rare case a file can still be left, and the header comment should describe the normal case honestly.

After the removal, every named write in the process fails. A test that calls the removal and then keeps writing needs a way back, so I add ResumeAfterRemovalForTesting, which clears g_ending. The header also needs a sentence saying that later named writes fail and that in-flight files are waited for. Whether other callers mind a refused write after shutdown has begun probably needs a look. I expect not, since the process is ending.

For tests, the unit test that simulates the handler should check that a write after the removal throws. It should leave the old contents and add no stray file to the listing. After the reset hook, a write should succeed again. At the CLI level, the batch signal test should run with both 1 and 2 jobs, for each stop signal. It should cover both a single signal and a double signal, and expect only whole results in the output folder.